When saving audio runs out of room part-way, whether because the disk is full or because the process has hit its file size limit, the save does fail and the old file survives, but the error says "无法创建文件: <path>". That is misleading: the file could be created, and it was the writing that stopped. The user needs the failed path and the real cause in the system's terms, such as a full disk or an oversized file, so they know what to fix. A cut-short save must also leave no stray temporary file beside the one it would have replaced, for WAV, FLAC and MP3 alike.

The current test, FailedSave.FullDiskIsAFailureAndKeepsTheExistingFile, stands in for a full disk with a local FileSizeLimit class. That class lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. For each of full.wav, full.flac and full.mp3 the test expects saveAudioFile to return false, expects exactly one error, "无法创建文件: <path>", and expects the earlier bytes to survive. That pinned message is the complaint itself: it blames the creation of the file when the write failed part-way. The test also never checks the folder for leftovers.

On the product side, AudioProcessor's save path has to report a failure during writing as "写入文件失败: <path> (<reason>)". The reason should come from the system error. ENOSPC should read "磁盘空间不足" and EFBIG "文件超过了系统允许的大小". Saves probably already go through a temporary file that is renamed into place, since the old file survives today. I still need to check that every failure branch removes the temporary file. The new assertion that the folder holds only the target file, hidden entries included, will catch it if any branch does not.

The file size limit alone only ever yields EFBIG, so it cannot show that a real full disk reads as 磁盘空间不足. I would rather test both causes than trust a mapping that is exercised on only one path. So the test becomes parameterised over two cases, FullDisk and FileSizeLimit, each with its expected reason. It gets a PrintTo and a name generator so failures read cleanly. The full-disk case mounts a small tmpfs of the same 64 KiB room. Mounting needs root, so that case goes through ZENTRIQ_REQUIRE and is reported as unmet rather than failing on an ordinary machine. The limit case still runs everywhere.

The disk helper and FileSizeLimit belong in a shared header, FailingDisk.h. The update dialog test carries its own copy of FileSizeLimit, and the project flow test has the same need. Those tests move to the shared helper as well, and their reasons change with it: the project save message also gains the system's reason in parentheses. Because the full-disk case writes inside the mount and not under TestFiles, the precious file is written with QFile directly, and both the kept contents and the folder listing are read from that folder. TestFiles is still created so the limit case has its usual folder.

Some edge cases need care. The limit has to be in place only around saveAudioFile, not around writing the precious file or reading it back, so it stays scoped in its own block. The optional disk must outlive everything that touches its path within the loop iteration, and it must be unmounted between formats so each save starts from the same room. Each format's output for testSignal(200000, 2) has to exceed the 64 KiB room. WAV clearly does, but I should confirm the compressed FLAC and MP3 outputs do too, or the case would pass without ever failing. On tmpfs the precious file and the directory entries take some of the room, which only makes the failure come sooner.

The test should pin down the following: the save returns false; there is exactly one error whose text names the path and the right reason for each cause; the old bytes are intact; and the folder lists only the original file. It should also be verified with an MP3 and a FLAC save, not just WAV, because their encoders write through different code and may surface errors at a different point, such as the final flush or close rather than a mid-stream write.